The slider-family dyads are now built: fixed and moving crank-slider, sliding-rod, and the inversions. Tests that rely on a dyad kind "whose class is not built" still use the crank-slider and will break. They should use a kind that is still unbuilt, so the "left alone" path stays covered.

In the factory test MovingDyadHangsOnBothPoints, CrearDiadaArbol is expected to return nullptr, leaving the tree's node count unchanged, for missing attachments and for kinds whose classes are not built. One of those calls uses codigoDiadaBielaManivelaMovil on the A and B points. The moving crank-slider is now built, and the benchmark elsewhere creates it from A on the rocker, so the factory should no longer refuse it. That assertion would then fail, or worse, add nodes before the node-count check.

I'll swap in codigoDiadaMuelleMovil, probably still an unbuilt spring kind, which keeps the same two-point call shape. I am not removing the case, because the test is really about unbuilt kinds being refused. The file-reading test that checks "kind not built" needs the same swap, to "Diada Muelle Fija". I should check that the spring dyads really have no class yet, since otherwise both tests go stale again.